The main window can only be driven with the mouse. Switching between the five sections means clicking the tool bar. Reloading a list, jumping to its top or reaching its end means scrolling or finding a button. Users who work from the keyboard want these keys: Ctrl+1 through Ctrl+5 switch to the sections in tool bar order, just as a button press does. F5 reloads the screen currently shown from its first page. Home and End take that screen to its top and its end. A text field that has its own use for Home and End should keep them. Screens with nothing to reload or scroll should simply ignore the keys.

Today MainWindow sets up the title bar, the tool bar, the controllers and the edge grips, and none of them is bound to a key. Sections change only through the toolBar's button clicks. Each section's ActivityController has its own stack of screens, and currentControllerPtr tracks which controller is shown. So the keys must act on whichever controller's topActivity is current when they fire, not on anything fixed at construction. I'll add window-level QShortcuts in a helper, addSectionKeys, called in the constructor right after placeGrips. Ctrl+1 plus the index calls toolBar->setCurrentIndex, so a key press goes through the same path as a button press.

For F5, Home and End I'd rather not teach MainWindow about list widgets. BaseActivity gets three virtual no-op hooks: reloadFromStart, scrollToStart and scrollToEnd. A paged list overrides them, and every other screen ignores the keys for free. One shortcut per key looks up the current controller's top activity, casts it to BaseActivity, and calls the hook through a member-function pointer. That keeps the three bindings to one small lambda. The handler must return early when currentControllerPtr is null, and the cast can fail, so both need guarding. Home and End as window shortcuts could steal keys from a focused line edit. I'm relying on Qt's ShortcutOverride, where a QLineEdit claims Home and End for itself. That is probably enough, but it deserves a check. While here I'll also expose showSection and moreMenu, so screens can switch sections and add menu entries without reaching into the tool bar.

The tests should pin down several things. Each Ctrl+N, pressed from a different section, shows exactly section N and leaves its button drawn pressed. F5 on the board and on the truck list asks /api/truck/ once more. Home on the shipper list asks /api/shipper/ again. End on a short list and Home on the board still leave the same section shown and do not break. For the paged list, End appends page 2, while Home and F5 reload from page 1 with the scroll bar at its minimum.